When a key is typed in a document, the status line's caret labels (line, column, total lines) repaint in the same frame as the text. The keystroke should show in the text first, and the changed status label should follow in the next frame. That keeps typing feedback prompt, and the status line should still repaint only the label that changed, with no relayout.

Today ShowStatusText in MDIMain returns early when the text is unchanged. Otherwise it calls setText on the label and fixes its size so that its width only ever grows. Because setText schedules an update, the label's paint joins the paint of the frame that carries the typed character, so the status work delays that frame. I want the label held back until the frame in progress is out. My plan is to turn off updates on the label and post a custom event at Qt::LowEventPriority to the main window. The frame's update request is already posted, and events of one priority are delivered in the order posted, so the custom event arrives after that frame. Re-enabling updates then paints the label. A QTimer with zero timeout would probably not give the same ordering guarantee against posted updates.

There are edge cases. Several labels can change in one keystroke, so I collect them in statusHeld_ and post only when the list is empty. A label that already has updates disabled is not held a second time. Labels can be destroyed before the event arrives, so I store QPointer and skip null ones. I also need a customEvent override that passes other event types through to QMainWindow, and <QPointer> and <vector> in the header. The test should record the order of paints and show frame, text, frame, lblColumn. It should also show that nothing receives a layout request.